The tests for the single-channel and four-channel demo devices each carry their own copy of the same scaffolding. That covers connecting and configuring the device, programming a voltage step, decoding up to the protocol tail, and peeking at the receive ring. The four-channel suite has its own probe class, and it only reports message types and word counts, not the words themselves. The copies already drift apart, and any new demo test has to start by copying them again. Both demos should be inspectable the same way, with the queued words visible, and the shared test setup should live in one place.

Today the probe header defines one class, FakeDravikProbe, derived directly from MessageDispatcher_fakeDravik. Its queued() method takes rxMutex and walks rxMsgBuffer from rxMsgBufferReadOffset for rxMsgBufferReadLength entries. For each descriptor it pulls dataLength words out of rxDataBuffer through the ring masks, and it leaves everything queued. The class also has limitWordRoom/releaseWordRoom, which fake a decoder that has fallen behind by inflating rxDataWordsQueued with phantom words, and allThreadsJoined. The four-channel test file keeps its own FakeDravik4Probe in an anonymous namespace. That one records only the type and dataLength and has a public waitForTail polling loop. Both test files also repeat mV/ms helpers, SetUp, voltageStep and decodeToTail, and the single-channel files each define their own countOf, with one of them also defining hasTail.

The root cause is that the probe is tied to one concrete dispatcher. The ring members it reads (rxMutex, rxMsgBuffer, rxDataBuffer, the offsets and counts) and the thread and generator members are evidently reachable from the single-channel demo class, since the probe header already touches them from a derived class. The four-channel test file touches rxMutex, rxMsgBuffer and the read offset and length the same way. So I can turn the probe into a class template, DemoProbe<Demo>, that derives from its parameter. I'd rather do that than push a shared base into the dispatchers themselves, because it keeps test-only inspection out of production code. It also beats keeping two near-identical classes. The cost of the template is that every inherited member becomes dependent and needs this->, which I add throughout: disconnect() in the destructor, the ring members, generatorMutex, rxMsgBufferNotFull and the four thread handles. RxMsgRingMask, RxWordRingMask and RxWordRingSize are used unqualified in the template. They must therefore resolve at namespace scope rather than as dispatcher members, which the existing unqualified use in the current probe suggests but I should confirm. MsgDescriptor_t is used the same way. allThreadsJoined names saturationThread, so the four-channel dispatcher has to have one too. Since allThreadsJoined is a member of a class template, it only instantiates when called, but I still want it valid for both demos.

The message struct moves out of the class to namespace scope as QueuedMessage, with QueuedMessages as the vector alias. DemoProbe keeps Message as an alias so existing code that names the nested type still compiles. countOf and hasTail move here as inline free functions. hasTail needs dvkCommLib::MsgDevProtocolTail, so I include wireframe.h and spell the namespace out rather than add a using-directive in a header. I also add cstddef and cstdint for size_t and uint16_t. Thin concrete subclasses, FakeDravikProbe and FakeDravik4Probe, keep the default names "Dravik Demo" and "Dravik4 Demo", so default construction behaves as before. DemoProbe's own constructor takes an explicit name.

Elsewhere the tests switch to a shared support/demodevicetest.h fixture, DemoDeviceTest<Probe>. It probably includes this header and supplies SetUp, voltageStep and decodeToTail. The four-channel file drops its local probe, mutex and thread includes and its mV/ms helpers. The single-channel files alias Messages to QueuedMessages and delete their local countOf. Its waitForTail goes away; whether the shared fixture offers an equivalent wait, and whether the four-channel tests still need one, I still have to check there.

Edge cases stay as they were. limitWordRoom takes generatorMutex before rxMutex, and it must keep that order so it lands between writes. phantomWords remains a per-probe private counter guarded by rxMutex. For the four-channel probe, the word ring is now read word for word, which relies on its descriptors using the same startDataPtr and dataLength layout.

Tests should show that both probes compile and that queued() on the four-channel demo reports the same types and word counts the old probe did. The existing StepOfTwentyFiveMilliseconds... case covers that. The single-channel saturation and ring-room tests should pass unchanged through the aliases.